When a settings write gives the instrument a new serial number, another instrument that picks up that number can pass every later identity check as the one meant. Later checks should also compare the instrument's user ID and sensor ID, and should confirm identity after a run's last request and after a power-off. Otherwise writes could reach the wrong instrument unnoticed.

ConnectSequence today confirms identity only by asking the serial number. After the number has been written anew, that answer proves nothing, because any instrument holding the written number answers "meant". So ConnectSequence gets one more event that returns the instrument's current description, compared with the one it holds, and a mismatch counts as a Lookalike. ServicePolls also grows: it gets a bool-returning callback, probably the confirm-after-last-request check, and one returning ConnectSequence::AfterPowerOff.

This rig builds both objects with brace-initialised callback lists, so it breaks as soon as those lists grow. I keep it as a plain stub. The describe slot returns std::nullopt, since this rig never holds a description. The new ServicePolls slots return true and AfterPowerOff::Off, which matches how the existing stubs already pass everything. Nothing this rig tests should change behaviour. The tests of the lookalike path, and of writing the serial number only when it changes, belong with the settings-write rig, where askedAfter and described can be counted.